When a dropped text file is too big for a picture, the failure message words the size differently from the command line's message for the same file. Both should give the same sentence and the same detail, such as "it holds N bytes", so users and tests see one consistent explanation.

Two places read a text file under the picture limit, and each does it separately. `DropSupport::InsertTextFile` opens the file and rejects a non-stream larger than `kMaxTextBytes` with "It has %1 bytes; the largest picture holds %2." It then reads up to the limit and maps each `ReadEnd` to an error with its own "more than %1" text. `InputBytes::Open` does the same steps but says "it holds %1 bytes, and a picture holds at most %2" or "it goes on past %1 bytes". It also turns `Stopped` into `ByteTwoFiftyFive` through its 0xff scan callback. The two wordings drift because the logic is copied.

I'd move the size check and the limited read into one shared helper that returns a `tintscribe::Error` and fills the detail. It takes an optional piece callback, so the command line keeps its 0xff scan. The size check needs to be callable on its own, because the command line maps regular files before it falls back to reading. On the drop side, the error starts as `CannotRead` so a failed `Open` still reports with its detail. Streams have no size up front, so over-limit detection for them stays on the read path. `Abandoned` should still count as a read failure. The test should pin down that a dropped file one byte over the limit produces a message containing the path, the `TextTooLong` sentence and "it holds limit+1 bytes", and that the input text stays unchanged.